Scroll bars loaded from form files written by the later libraries lose their "PageSize = 0" line when the form is saved again. The line is dropped because 0 is the default. Round-tripping such a form should give back the file as it was, so diffs against the original stay clean.

Right now RegisterButtonControls registers the scroll bar's properties and its streamed classes. When TScrollBar's PageSize is 0 it equals the default, so the writer skips it. The later libraries write it anyway, so saving one of their forms loses a line. Elsewhere there is already a "kept properties" mechanism in keptprops.h. The writer also now writes back a default value that the form file held, going by WasPropertyRead. I want PageSize remembered for TScrollBar, so whether the file held it is recorded. I don't want to force it to be stored always, because classic files leave it out and would then gain a line. That is why I use RegisterRememberedProperties rather than a StoredBy proc that returns true, as the status bar's Panels does.

The registration has to be undone in UnregisterButtonControls, before the classes are unregistered. It goes after the reference-count guard so that nested register/unregister pairs stay balanced. A test should load a scroll bar with "PageSize = 0" and check that the line survives a save. It should also check that a file without the line still saves without it.